An XML file can get past the nesting-depth guard if it starts with stray end tags before its deep nesting. Each stray end tag lowers the measured depth, so a deeply nested "GuiKonfig.xml" can slip through and reach the parser. That parser recurses on nesting and could overrun the stack. Stray end tags should buy no depth, and the file should be refused with the usual depth message. Each loader needs a test for this.

The depth measurement in Vermesse walks the text and decrements tiefe on every end tag, whether or not anything is open. A run of closing tags at the start pushes the counter negative. The following nesting then starts from below zero and can go far deeper than the limit before it counts as too deep. The parser itself treats an unmatched end tag as an unknown node that closes nothing, so the guard disagrees with the parser. I want to clamp the counter: only decrement when tiefe is above zero. I prefer that to rejecting any stray end tag, because the parser tolerates them and rejecting them would refuse files that are otherwise harmless.

Every consumer of the guard should get a test built from a shared XmlBombe helper that puts end tags in front of deep nesting. In the Oberflaeche test, loading "GuiKonfig.xml" must throw Quarz_Ausnahme and log the 256-level message from TEigenschaften_Serialisierung::LadeEigenschaftenAusXml. The config loader should report its 64-level message exactly once and keep test_zahl at 5. The effect file should come back null and log the 256-level message once.